Model.minimize(), Model.maximize(), Model.add(), Model.add_soc_cone() and Model.add_psd_cone() all fail with a "not built" error today. The Var, Expr, QuadExpr and NlExpr classes carry only reprs and have no arithmetic or comparison operators. So nothing can be written in the natural `x + 2*y >= 5` style, and no objective or constraint can reach a model. I want the operators to work on these expression classes, and I want the Model methods to accept their results. Operands that cannot be combined should raise ValueError.

This header classifies a Python object through as_var, as_expr, as_quad, as_nl and as_number. The first four go through binding::PyClass<T>::cast. The expression classes accept no subclasses, so an exact type test with Py_IS_TYPE against PyClass<T>::type() is enough and cheaper. A small exactly<T> template holds that test so the four helpers share it. These checks sit on the hot path of every operator slot that add_var_slots and the other slot functions install, and of model code such as objective_from and var_indices. If subclassing were ever allowed, this shortcut would need revisiting.

Every operator and the Model objective code need the same ordered dispatch. So I want one classify that returns an Operand: var first, then Expr, QuadExpr, NlExpr, and number last. The default Operand{} covers everything else, and objective_from's switch reads that as kOther. The order matters. None of the expression classes should ever be read as a number, and as_number wraps binding::try_f64, which discards its conversion error. Checking the classes before the number conversion keeps that true, and a large int that fails float conversion falls through to Operand{}. A test should check that an int too large for a double is classified as other and leads to ValueError rather than a crash.

The algebra itself, which probably lives in the new operand/python_ops code, refuses some combinations by throwing AlgebraError. I wrap each operation in an algebra(F) helper that catches the error and raises ValueError with e.text, so no C++ exception crosses the C API boundary. I also declare make_value(Value) here, which builds a Python object of the value's class; its definition still has to be written. Tests should cover mixed operand kinds, refused combinations raising ValueError, and minimize of a plain number or Var.